The player's icon spot ignores the display scale. On a monitor set above 100%, the dialog's controls and font grow, but the group or startup icon stays at its fixed spot in unscaled pixels at the old small size. It ends up misplaced against the controls and looks tiny and blurry next to them. Dragging the player onto a monitor with a different scale changes nothing. The icon should sit where it belongs and be drawn at the right icon size for whatever DPI the player window is at, including after it moves between monitors.

Today the player keeps one constant rectangle, ICON_SPOT, at 300,10 to 332,42 in client pixels. It uses that rectangle both to invalidate and to paint. loadMainIcon tries ICON00.ICO through LoadCursorFromFileA and falls back to the IDI_PLAYER resource at LR_DEFAULTSIZE. loadIconFile loads a group's ICONnn.ICO the same cursor way, and onPaint draws with DrawIcon. Nothing in playerDialogProc reacts to WM_DPICHANGED. The dialog template scales with the system, but everything about the icon is fixed at 96-DPI values. That is the whole cause: one hard-coded place and no chosen size.

The editor window, the group editor and the about box are being moved onto the shared helpers in dpi_scale.h and window_dpi.h. Those helpers are windowDpi, scaleToDpi, iconSizeForDpi and followDpiChange, and I will use them here too. The editor window and the group editor work out their rectangle afresh on every paint. The player is different, because the icon itself has to be loaded at the right size, so a DPI change means reloading it. So I keep the DPI-dependent state in PlayerState: iconSize, iconSpot, and currentIconNumber. currentIconNumber is 0 for the main icon and otherwise the group number plus one, so the same icon can be loaded again at the new size. A small takeDpi fills the size and the spot from the scaled top-left corner. It assigns the RECT member by member, because an aggregate copy puts its source in a .data section of its own. The two constants shrink to ICON_SPOT_LEFT and ICON_SPOT_TOP.

Loading and showing collapse into one setCurrentIcon(number). The player's budget counts imports, so I stay on LoadImageA, which the player already imports. I load the file as IMAGE_CURSOR with LR_LOADFROMFILE at the wanted size, which is how LoadCursorFromFileA treats it, and at 96 DPI that should pick the same image of the file. Only number 0 falls back to the IDI_PLAYER resource, now at the explicit size with LR_SHARED. A group without its icon file must still show nothing rather than the main icon. The function then records the number and invalidates the stored spot. showSelectedGroup calls it with group + 1 and showStartupState calls it with 0. onInitDialog calls takeDpi(windowDpi(window)) before loading, so the icon passed with WM_SETICON is the one loaded at the window's size.

onPaint switches to DrawIconEx with iconSize for both width and height, since DrawIcon would ignore the size I loaded. The new onDpiChanged lets followDpiChange apply the suggested rectangle and return the new DPI. It feeds that DPI to takeDpi and then reloads currentIconNumber. I deliberately return 0 from the dialog procedure for WM_DPICHANGED, so Windows still goes on to rescale the dialog's controls and font. playerDialogProc now has to name its lParam to pass it through.

For edge cases, there are a few. A change in DPI while a group is selected must bring back that group's icon and not the main one. A change while no group is selected must keep the main icon. A missing group file must leave the spot empty at every scale. The invalidation after a reload uses the new spot, and Windows probably repaints the resized window as a whole, which covers the old spot too. I also need to check that nothing else still refers to ICON_SPOT or the removed helpers.

A test should pin down the 96-DPI case. There the spot is presumably still 300,10 and the size 32, if iconSizeForDpi(96) is 32, so the old look stays unchanged. At a higher DPI such as 144, the corner and size should scale through scaleToDpi and iconSizeForDpi. A simulated DPI change should keep currentIconNumber and reload at the new size. The fallback to the resource should apply only for number 0.